The player window's slider tools are dead. The zoom and page buttons beside the slider and the snapshot button stand there greyed out. The event list stays hidden and empty. The slider draws no event marks. Search has nothing to list its hits in. Users need these controls to do something. The slider should zoom and page around the playback time. The event list should show the recording's events after an open and a search's hits after a search, and a double click on a row should play from that row. A snapshot should pause, save the active channel's picture as a file, and then resume. Search should be refused with a message on MZR drives.

Right now the controller exposes only seek_position(int position) for the slider. It admits kCmdSliderSeek through the gate, maps the 0..1000 position with timeline_.time_at, and calls seek_slider. Nothing on it can zoom or page the timeline window, take a snapshot, or search. The window keeps the scale buttons and the snapshot button disabled through later_workflow. The QTreeWidget for events is never filled. The controller owns no event data at all, so the slider cannot draw bars and the list cannot show rows.

The controller header is where the session, the gate and the timeline already meet, so that is where I'll declare the new entry points. The header is getting large, so I'll put their bodies in a separate player_controller_tools.cpp and say so in the file comment. I'll also move seek_position's body there. It gains a request argument, a model::SliderRequest, that defaults to kSliderThumbPosition, so existing callers keep their meaning. Line steps from the keyboard or the wheel should not seek. The slider widget now sends the request kind along with the position.

I'll add zoom_slider(step) and page_slider(step). A page seeks to the new window's start, or to its end when playing backward, and playback continues from there. Both change the window, so window_changed now also covers the button states and the bars. I'll add a private window_moved() helper that finish_open calls in place of the bare emit, so recomputing the bars happens in one place. The bars are sliced by the channel's pixel width, so set_channel_width stores it. A width of 0 means no bars, and a click in the channel then seeks nowhere. The window passes 0 when the skin has no slider section.

For events, the controller holds a model::EventBars and a model::EventList and exposes both read-only. The bars borrow the session's event storage. release_media must therefore detach the bars and clear the list before release_all frees that storage, and emit event_list_changed so the view hides its stale rows. current_time_ holds the last refresh's reading and goes back to 0 on release. The zoom needs it to centre around the playback time. seek_event stops, seeks and plays forward, the same way go_to does. search_available returns false after showing a box on MZR drives, so the dialog never opens. search either lists the hits or says why there are none.

The snapshot is split into take, save and finish because the file dialog sits in between on the window side. take pauses, copies a BMP and fills in the time, the channel and a default name. If there is no picture it returns false and pauses nothing. save reports the file and the reason through *error. finish always plays forward again, even after a cancel. show_channel and picture_time support this: the active channel may need to be placed into a box, and the picture's time is what the decoder actually showed, not the refresh's reading. The header needs vector for the BMP bytes, plus the new model headers.

The tests should check these things. The list is visible with rows right after open. A search over the standard recording gives exactly four rows, one of them VLOSS on channel 02 at 10:00:40. A double click on that row while paused ends in kStateRun. Cancelling the search dialog shows no message box. Zoom and page should move the playback into the expected window, using a helper that waits for current_time to fall between two bounds. A snapshot should either be saved or say why it was not.